A saved lesson should bring back the time acceleration chosen for the satellite animation, and the "Outils" menu should then show the matching speed as checked. Without this, reopening a lesson silently resets the pace, and the menu can disagree with what the animation is actually doing.

Today `ajouter_outils_lecon` creates the lesson tools block and returns nothing, so no other code can reach it once it is built. The lesson-file code needs to read and apply the acceleration. Reading it is easy through the animation's `acceleration()`. Applying it directly on `animation_satellite` would be wrong, though: the acceleration items that `creer_menu` builds would keep their old check mark. So I make `ajouter_outils_lecon` return the `outils_lecon*` and give the class `choisir_acceleration(double)`. That method sets the factor on the animation and checks the matching menu item. To find the item, I keep a list of (factor, QAction*) pairs, filled as `creer_menu` creates each item. The same need applies to the motion-marks toggle, so `outils_image` should also return its object and expose that action. `installer_outils` then hands both values to the lesson-file code.

The main edge case is a factor that no menu item offers, for example from an edited file. The animation should still take the factor, but no item can be checked for it. I also need to check how the action group behaves in that case. Matching uses exact double comparison, which is fine for values that came from the same list. A test should confirm that choosing an offered factor updates both the animation and the checked item, and should cover an unoffered factor.